The cloud login tests are flaky on slow builds. Logins run on their own thread, and under a sanitizer build they often take longer than the tests wait, so tests fail only because they gave up too early. When a setup helper's check fails, the test keeps going and produces confusing follow-on failures, or touches a dialog that was never opened. The test that drives the device chooser itself can also have that chooser closed by the modal answerer. The tests should wait long enough, stop cleanly at the first real failure, and leave self-driven choosers alone.

Right now the cloud login tests wait with plain QTRY_VERIFY and QTRY_COMPARE, which use Qt's default timeout. The chooser helper arms its own QTimer::singleShot at 5000 ms to close a chooser that was left open. The login runs on its own thread, and a sanitizer build is several times slower, so these waits can run out before the dialog closes or the error box shows up. The test then fails for a reason that has nothing to do with the code under test. The shared helper header now holds one constant, kLoginWaitMs, at 30000 ms, and the other login test files already use it. I want every wait in this file to use it too: the _WITH_TIMEOUT forms of the QTRY macros, plus the chooser's safety timer. A single value makes the allowance easy to change later.

The second problem is how failures spread. Helpers like CloudRecord and OpenCloud probably contain their own QVERIFY or QCOMPARE checks. A failed check inside a helper only returns from the helper, so the test body carries on. It may then build on a record that was never written, or poke a dialog that was never opened. I will wrap each of those calls in ORVANE_CHECKED from test_checks.h, the way the sibling test files wrap Running. That way a failed helper ends the test at that point, and the report shows the real cause first.

There is a subtler case with a modal dialog. In cloudLoginPicksADeviceAndIsStored, cloudPasswordNotStoredWithoutTheFlags and failedDeviceLoginReopensTheChooser, the checks inside a scripted step run inside the chooser's exec(). The shared ModalScript now dismisses a dialog whose step failed, so exec() returns. After that, the test body resumes and waits for the login dialog, or in failedDeviceLoginReopensTheChooser the chooser, to hide. I will put ORVANE_RETURN_IF_FAILED right after those waits, matching the comment in ModalScript. A failure from inside the step then stops the test before it compares results, choosers or stored fields that are meaningless once the step broke. I could have checked right after ClickLogin instead, but the step's failure only shows up once the waiting is over. The check has to come after the wait.

okWithoutAChoiceAsks drives the chooser itself through RunChooser, clicking btnOk and closing it afterwards. A default ModalScript treats any visible LoginCloudDevice as its job. With no steps queued, it closes the chooser at once, which races with the test's own clicks. The script now takes a scope, so this test builds it with ModalScript::BoxesOnly. The script still confirms the "Please select one device." message box but leaves the chooser to the test. I prefer this to dropping the script from that test, because the message box still has to be answered and recorded.

The detection tests change only in their waits. Waiting for the detect button to come back, and for the QPointer to the detection thread to clear after the chooser is destroyed, both move to the longer timeout. Their logic stays the same. In wrongCloudPasswordShowsTheServiceText I also fold the expected list onto the timed comparison. No script step runs there, so there is nothing to guard.

To verify, these tests should pass reliably under a sanitizer build without relaxing any assertion. A deliberately broken helper should produce exactly one failure, not a chain of them. okWithoutAChoiceAsks should record the message box while the chooser stays visible until the test closes it. The relogin and login test files already use kLoginWaitMs, and I should confirm they still build against the updated header.